Two entry points that take an encrypted frame, UnCrypt and GetCryptedFor, each check the frame length and then copy and byte-order-convert its key header on their own. If one copy is later changed, for example to the length check or the conversion, the other can silently fall out of step. I want both to read a frame's header in exactly the same way, from one place, with no change in their results or return codes.

Right now UnCrypt and GetCryptedFor each repeat the same three steps. They return kFrameTooShort when length is below kKeyHeaderSize, copy kKeyHeaderSize bytes into a local TypKeyHeader with utils->MyBlockMove, and call ConvertHeaderForLocalOS on that copy. After that the two differ: UnCrypt checks header.version against kVersion, and GetCryptedFor reads nameLen and clamps it to kLenMaxName. I plan to move only the shared part into a private member of TypCrypto. It has to be a member because it uses utils and ConvertHeaderForLocalOS. I leave the version check out of it because GetCryptedFor does not check the version today, and folding that in would change what GetCryptedFor returns.

Both callers still return kFrameTooShort themselves when the helper fails, so the codes they give back stay the same. The helper's only failure is the short-frame case. In UnCrypt, *data and *dataLength are still cleared before the header is read, and the header is still a local copy, so the caller's frame is not touched. The header declaration gets a short note on what the helper returns. Tests should cover these cases:
- A frame one byte shorter than kKeyHeaderSize gives kFrameTooShort from both functions.
- A frame of exactly kKeyHeaderSize gets past the length check.
- Header fields such as nameLen come out in host order.
- Calling UnCrypt twice on the same buffer still works.